Several statements in the admin tool's source and its tests do not follow the project's automatic formatting rules. The wide Chinese strings, the initializer lists and the ternaries run past the column limit or wrap in ways the formatter would not choose. Whenever the formatter is run, it rewrites these lines, and the noise ends up in unrelated changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The code behaves correctly. The problem is only layout. In this file, the `kDatabase` option puts its trailing `true` on the same line as a long description string. In `backup`, the call `report(inTurn(...))` breaks inside `inTurn` rather than after `report(`. In `storedRecords`, the `complain` call in the `DbError` handler is a single line that is too long. The same drift shows up elsewhere. It is in the usage text built in `usageOf`, in the `sample.start` argument list, in a `QTest::newRow` chain, and in a ternary that sets `serverBefore`. I am going to re-wrap each of these the way the formatter would, rather than pick breaks by eye, because otherwise the next formatter run produces a different result.

None of these edits change any token. The strings, the argument order and the order of the `inTurn` steps (`checkBackup`, then `backupTo`) all stay the same. Every message keeps its exact text, which matters because the tests compare output against those strings. Adjacent string literals stay adjacent, so their concatenation is unchanged. There is no new behaviour to test. The existing suite, including `transferRefused`, should pass unchanged. It is also worth checking that a second formatter pass leaves these files untouched.